When a picture is written out, the art's cell buffer is cut to its drawn rows using a hard-coded row width of 160. That width should come from the shared screen geometry, so the picture writer cannot quietly fall out of step if the row width is defined or changed elsewhere.

Right now `writePicture` sets `art.rows` to `art.drawnRows` and then resizes `art.cells` to rows times a literal 160 before handing the art to `platform::writeTextPng` by way of `vorlan::artFrame`. The literal is probably the number of cells or bytes in one screen row. The viewer's console geometry already gives it a name, `vorlan::kRowBytes` in `viewer/console/screen_geometry.h`, and that is what the rest of the viewer probably relies on. If the two ever disagree, the resize either cuts real cells off the last drawn rows or leaves stale cells past them, and that breaks the comment's promise that undrawn rows are never copied.

I include the geometry header and multiply by `kRowBytes` instead of adding a local constant, because a second local name would just be another copy that can drift. I still need to check that `kRowBytes` is in the same units as `cells`. A test should write art with fewer drawn rows than total rows and assert that `cells.size()` equals drawnRows times `kRowBytes`.